Scanning a source whose data already sits in the page cache is slower than it should be. One thread does all the reading, and most of its time goes into copying bytes into large per-block buffers that the consumer often never looks at. When the scanner only needs the inspector's hits, it should not keep every block's bytes. Reading should also be able to use more than one thread. Blocks must still reach the consumer in order, and a source that ends before its stated size must still end the scan cleanly, not hang.

Today block_pipeline_c starts one reader thread and gives every slot a block_bytes buffer. fill() reads each block in pieces of inspect_piece_bytes, 256 KiB, straight into that buffer. It calls the inspector on each stretch once enough bytes have come in, and once more for any tail. The consumer takes slots from a deque in FIFO order, so ordering comes for free from having a single reader. A block that comes back empty, or from an old generation, goes back to the free list. next() then waits for a filled slot, or for next_offset_ to pass source_size_ with nothing in flight. On a warm source that copy is the bulk of the work. Writing it into a 4 MiB buffer also pushes the data out to memory instead of keeping it in cache.

I want two things. The first is an option to drop the bytes: with keep_data false, slots get no data buffer. Each reader allocates one small buffer of inspect_piece_bytes and reads every piece into it, and the inspector runs on the piece while it is still hot. I am halving the piece to 128 KiB so the buffer is more likely to stay in cache. The second is a readers count that starts several threads running reader_loop, with at least one. I considered keeping the data and only adding threads. But that leaves the streaming copy in place, which is the cost I am after, so both are needed.

More than one reader means filled_ can arrive out of order. I am making it a vector and adding expected_, the offset of the block the consumer takes next. next() waits until a filled slot has that offset, or until expected_ reaches source_size_, takes that slot, and advances expected_. restart() has to reset expected_ along with next_offset_. There is a catch when the source ends early. If an empty block were thrown away, the consumer would wait forever for an offset that never fills. So a current-generation block goes to filled_ even with length zero, and next() returns nullptr when it takes one. The slot stays in held_ and is freed on the following call. Stale generations still go to the free list.

fill() now hands the inspector exactly what each read returned, at block.offset + done, and advances done by that amount. On a read error, got becomes the retry piece size, min of retry_piece_bytes and what is left. The sector-by-sector retry reads into dest, and zeroes it on failure. This means inspector pieces can be short and need not start on a sector boundary. The old comment in signature_scanner_c::inspect relied on such alignment, so inspect has to work out its first sector boundary from offset.

Other code must follow. The signature scanner passes a reader count and `anywhere` as keep_data. Its bytes_at must read from the source whenever block->data is null, not only near a block end. It is probably worth raising blocks_ahead so that two readers have slots to fill. Any other caller of the constructor needs a look for the new arguments.

A test should pin down several things. Blocks come out in offset order with several readers. The hits match a single-reader run, including across short and failed reads. data is null when bytes are not kept. A source that stops short of its size ends the scan with nullptr rather than a hang. restart() resumes at the new offset.